The join-with-additional-CSV step works out a file's title and its folder with its own private rules. A path with no folder part, or a file with no extension, gets an empty title. The rules can also differ from how the rest of the program reads paths. The title and the remembered folder should come out the same way as everywhere else in the program.

Today `JoinFileTitle` takes the text between the last "/" or "\" and the last ".". It returns an empty `CString` when either separator is missing, or when the dot comes before the slash. So "data.csv" with no directory, or "dir/data" with no extension, leaves `m_AddTitle[c]` blank after `ReadCsvFile`. Separately, `ChooseAddCsvFile` finds the last separator by hand and keeps `m_LastFolder` unchanged if there is none. This is a second copy of path splitting that the shared helpers in platform/paths.h probably already cover. I would rather call `StemOf` and `FolderOf` than patch the edge cases in a private copy. I will delete `JoinFileTitle` and its declaration in the join header. Any other callers of it still need a look.

The folder case needs care. I plan to set `m_LastFolder` to `FolderOf(chosen)` plus "/". That always ends in "/", even for Windows-style paths. If `FolderOf` returns empty for a bare name, the folder becomes just "/", and earlier it stayed untouched. I need to check what `FolderOf` returns there and how the file dialog treats that start folder. Tests should pin down the title for a bare filename, an extensionless name, a folder name containing a dot, and backslash paths. They should also check the remembered folder after choosing a file with and without a directory part.